Strokes under a non-uniform scale or skew do not match the reference renderer. Curves and round joins and caps are cut more finely than the reference cuts them, because the chord count follows the pen's widest device radius. Strokes that do not scale with the matrix still get a plain round pen instead of the ellipse the matrix makes of it. Small round caps and joins also come out with fewer chords than the reference draws. All of these should match the reference, because the mismatches show up as visible pixel differences on such shapes.

Today `rasterizeStroke` sends only `StrokeScaling::Normal` strokes to `rasterizeElliptical`, and only when `needsEllipticalPen` reports a non-similarity. That function flattens the path on the device with the twips chord grid and culls against the target plus a margin. It then maps every point back through the full inverse of the linear part, so pen space is plain path space. It strokes there with a circle of radius max(width/2, 0.5/sMin), capped at 1e6/sMax. The outline's arc step comes from `deviceHalf = half * sMax`, the pen's largest device radius. So two things are cut for the wide axis: curves, because of the device flattening, and arcs, because of `deviceHalf`. The reference cuts neither that finely, which is why our ellipses differ from it. `StrokeScaling::None` strokes fall through to the round pen even under a skew.

I plan to give pen space a scale. I take the stretch's least singular value as `unit`, so that one pen-space unit along the narrow axis is one device pixel. `fromDevice` is then `unit` times the inverse, and `toDevice` is the linear part divided by `unit`. With that, the outline's existing rule of cutting arcs for the device tolerance at radius r just works, and it is as fine as the narrow side needs. `strokePolylines` can drop its `deviceRadius` argument, and `Outline` can take its step from r alone. I prefer this to keeping `deviceRadius` and passing sMin instead, because the curve flattening needs the same measure. Flattening in pen space then comes down to flattening with a uniform scale of `unit` and adding one shift, the translation mapped through `fromDevice`. The cull box becomes the bounding box of the four target corners mapped into pen space. That box is loose under a skew, but it is never short. The margin in device pixels is `penHalf * most / unit + 1`. The twips chord grid is not passed on this route, so `chordGridFor` no longer feeds it.

The same pen space serves `StrokeScaling::None`. Its path-unit radius is `deviceStrokeWidth / 2 / unit`, so the pen's narrow side is the unscaled device width. Under a uniform scale that reduces to the plain unscaled pen. Horizontal and Vertical scaling keep the round pen, and a small predicate states that choice.

Edge cases. I return false on a non-finite or tiny determinant. I also return false when `unit`, after its conversion to float, is not positive or not finite. A hairline, or a pen whose widest device half is no more than 0.5, still goes to the caller's round pen, tested as `half * most > 0.5`. Otherwise `penHalf` is clamped to at least 0.5, which keeps the narrow side one device pixel wide. It is clamped to at most `1e6 * unit / most`, the same device cap as before, now in pen units.

In the other files, `stretchOf` should compute least and most of the linear part, which replaces the inline hypot arithmetic. The arc step in `Outline` should also never be coarser than π/8, 16 chords a turn. The reference's round joins of narrow pens (2.5 px) are that fine, where the 0.1-pixel tolerance alone gives 12. The chord count in `pie` needs a small epsilon, so that a sweep of exactly a whole number of steps, such as a quarter turn at the coarsest step, does not round up to an extra chord. Callers of the six-argument `strokePolylines` need a look.

For tests, an aliased dot of radius 2.5 should light a pixel centre at radius 2.44 and 15°. That pixel falls inside with 16 chords but outside with 12. I would also pin that a non-scaling stroke under a non-uniform scale draws an ellipse whose narrow side is its unscaled width. Finally, round parts under a stretch should take the chord count that the narrow axis implies, not the wide one.